Screen readers only speak the status line's new text when the status line itself has focus. A user working elsewhere in the window never hears key milestones such as "Writing Header" or "Expansion Done". Chosen statuses should be spoken wherever the focus is. Routine progress lines should stay quiet so speech is not flooded.

The port interface has a single way to change a caption, SetCaption. Each status change raises a name change. Orca, and probably other readers, voice a name change only for the focused object. So I want a second entry on the port, Announce. It sets the caption just as SetCaption does and also tells the platform to speak it politely: a live-region change on Windows, and a notification shown inside the status bar on Qt. Adding a flag to SetCaption would mix up two purposes. A separate call keeps every existing caller unchanged, and the form logic can choose which statuses deserve speech.

The fake port used in tests has to implement the new override. It should still update Caption so the tests that read captions keep working. It should also record each announced string in order, in a new Announced vector, so tests can check which statuses were spoken. Announcing on a control that is not a status line is a mistake, so the fake checks ControlOf(control).StatusLine and fails the expectation otherwise. The platform tests should pin down that a plain caption change raises only the name change, while an announcement raises the live-region or notification as well.